Tests that exercise the real system share one fixed folder under the system temp directory for every run. When two test runs go at once, such as parallel test programs or two checkouts, they empty and fill the same folder and break each other. Each run should get its own folder.

Today real_system_folder() returns the temp directory joined with the fixed name "ears-real-system". Every test that uses it empties it before and after it runs. The folder stays the same for a whole test program because the Windows system takes the current directory once and the programs never change it. The flaw is that nothing separates one process from another. Two test programs running at the same moment wipe each other's files. The folder has to stay fixed within a process, so a random name on each call won't do. Adding the process id to the name meets both needs.

On Windows I need _getpid from <process.h>. Elsewhere I use ::getpid from <unistd.h>, cast to int, and turn it into text with std::to_string. The include block has to change from ifndef to ifdef/else. Folders left behind by runs that crash now pile up under new names. A test should check that the path contains the current pid and that calling the function twice gives the same path.